The packed search is slower than it should be because it writes each candidate's full evaluation and CFV into that node's record. This happens for every node that passes the vigilance test, and for every deferred node once it is evaluated. Writing those records costs more than the evaluation itself, yet only the winner's record is read afterwards, apart from trace output. The search should give the same winner, tallies and operation counts while touching far fewer node records.

Right now, `search` calls `consider(nodes[i], ...)` on every node that passes VT. That puts the matcher's fields and the CFV into the node's record. `evaluate_deferred` does the same for each deferred node in a block, calling `store_into` and setting `node.cfv`. MT and `node_learn` then read those fields from the records. `cfv_at_` is only sized when `by_winner_` is set. I want the per-slot results to stay in the search's own arrays instead. I'll add a `decide` step that computes the CFV from `matcher_.fit(slot)` and `packed_.free_size(slot)` and stores it in `cfv_at_[slot]`. It also tallies the CT comparison, sets the eligible bit, and compares against `best_cfv` the way `consider` does. `evaluate_deferred` then fills `cfv_at_` and no longer needs the node list. After `sync_flags`, `store_result` writes only the winner's record, and only if `winner >= 0`. This means `cfv_at_` has to be sized on every search, not only when `by_winner_` is set. With the trace on, every passing node's record is still written.

I need to check some points. MT must read CFVs from `cfv_at_` rather than from `node.cfv`. `matcher_` has to still hold a deferred winner's slot values when `store_result` runs after other blocks have been evaluated. Nothing besides the training core and `node_learn` may read a losing node's record, since those records now go stale. A test should run the plain and packed searches side by side and pin down the same winner, pattern tallies, flush totals and winner record fields. It should include a case with no winner, a deferred node that wins, and `ct_option` 1 rejecting nodes.